Writing a value to the device leaves copies of the request in memory after the call returns. A request can carry the lock key, so the key lingers in the write routine's local buffers, whether the write succeeds, fails, or is rejected as too long. Every path out of the write should leave no copy of the request behind, and the result codes callers see must stay exactly as they are. Separately, there should be a way to empty the H, L and P text entries of the device values.

WriteValue turns the request into a const Latin-1 byte array and copies it into a stack buffer of WriteBufferSize. It hands that buffer to ProtocolCall with ProtoWrite, which reuses it for the answer. The function has several early returns: the oversize check, a nonzero status, and an answer with no '='. On each of them the byte array still holds the request, and past the oversize check so does the buffer. The cause is the shape of the function. Wiping at one spot would miss the other exits, so I collect the outcome in a single result and clear the buffer once before the one return. The byte array has to stop being const so I can clear it right after the copy, and on the oversize path, which returns before any copy.

I use explicit_bzero rather than memset. A plain memset of a stack array that is never read again may be dropped by the compiler. I should check that explicit_bzero is available on every platform we build for. The wipe happens after the answer value is pulled out, so the caller still gets its copy. The caller's own QString request and the answer string are outside this function's reach. Clearing those, if needed, is a separate matter.

I also add a member that clears each string in H, L and P in place, leaving the other device values untouched. It is probably meant for forgetting device texts without a full clear. Tests should pin the unchanged codes: DrvBadArgument for an oversize request, a nonzero status passed through, DrvUnexpected with answerValue untouched when '=' is missing, and the value after '=' on success. The text-clearing test should check that every entry is empty and the other fields are unchanged.